Converting an EMF metafile to PDF goes wrong when records carry coordinates near the ends of the 32-bit range. This shows up with clip rectangles spanning INT32_MIN to INT32_MAX, repeated clip offsets that add up past the range, rectangles and ellipses with extreme corners, and huge frame-region brush sizes. The sums and differences formed from such coordinates can overflow. The converter should handle such metafiles without overflow and still produce sensible output.

Right now this file hands raw EMF rectangles to TPdfCanvas::NormalizeRect before they go to RectToBox. That happens in FillRectWithBrush and PlayBox. Normalizing only swaps the corners, so a box from INT32_MIN to INT32_MAX survives intact and any width or height computed from it overflows `int`. In PlayRegion the frame brush size is scaled and then converted with lround straight to `int`. A large FrameSize or scale makes that conversion overflow as well. After that, the four offsets of the region by ±w and ±h can push coordinates further out.

I'd rather not patch each arithmetic site. My plan is to cut device coordinates to 27 bits, the range a graphics device itself keeps. Then any sum or difference of two coordinates fits in an int. A shared static helper, Bounded, clamps each edge and normalizes, and it replaces NormalizeRect in these two places. The same helper goes into PathBox, the text clip rectangle and the bitmap destinations. Rounding from double gets clamped, with NaN mapped to 0. Clip rectangles go through a device-space conversion. Clip offsets are limited so the region's box stays in range. For the frame brush, I clamp the rounded absolute extent to between 1 and 1 << 27, which keeps the existing "at least a pixel" behaviour.

The test should feed the extreme cases together. That means an intersect clip over the full range, two INT32_MAX offsets, an INT32_MIN offset, a full-width rectangle, an ellipse with reversed extreme corners, and a round rectangle inside a path. It should check that the output is well-formed rather than crashing or overflowing.